Saving the memory buffer has three gaps. When the target is a named pipe whose reader is slow, the reader may not get every byte, and no error appears. When a save onto an existing file fails for lack of disk space, the old file should stay whole, no half-written file should be left behind, and the usual full-disk message should appear. A save that succeeds should keep the file's permissions. Separately, a data file named on the command line, relative or absolute, should open in File mode just as "From File" opens it, with the same messages for a missing file or a folder.

The memory-to-file save takes a path from the save dialog and writes the recent samples there. I suspect the write loop assumes a regular file. A FIFO, especially one opened non-blocking or drained slowly, can return short writes or make the writer wait. If those cases are not retried, bytes go missing and no error is reported. To test this, I create a FIFO in a temporary folder and open its read end non-blocking so the writer can open it. A thread polls, reads 4096-byte chunks and sleeps briefly between reads, until read returns 0. I save a 327681-byte pattern through the dialog and answer the overwrite question with 6. Then I check that the overwrite question was the only message and that the reader received every byte in order. The odd size keeps the data from lining up with any buffer boundary.

The second concern is what a failed save does to an existing file. If the current code truncates the target and then writes, a full disk leaves a stub. The fix I want writes to a side file and renames it into place only when the write completes. That means the permissions of the file being replaced have to be carried over explicitly. A replacement file also has to work for a plain path, but it cannot be used for a FIFO, because renaming over a pipe would replace the pipe and the reader would never see the data. So the pipe test and the full-disk test pin down both sides of that choice.

A real full disk is hard to fake without hooks, so I mount a 128k tmpfs inside the temporary folder. Only root can do that, so the test skips otherwise. A scope guard detaches the mount even if a check fails. On it I write a 60000-byte old.log and chmod it to 0640. A save using dialog option 1 stores only the last 200 bytes, which fits. Afterwards the file must equal that tail and still have owner read/write and group read, checked through Qt's user and group permission flags. Then I restore the 60000 'o' bytes and save the whole pattern, which cannot fit. The last message must be "ディスクの空き容量が不足しています｡" and the old content must be unchanged. Saving to a new name must give the same message. Finally, listing the folder including hidden files must show only old.log, so no temporary file is left behind.

The third piece is opening a file named on the command line. The form gets an entry point that reuses the "From File" path rather than a separate loader, so the checks, messages and state stay consistent. A relative name has to resolve against the current directory when it is given. I test that by switching the current directory and restoring it straight afterwards. The window title must carry the absolute path.

For a 2500-byte file, I expect display mode 0, a valid file number, a length of 2500 and the count label showing "2,500". The horizontal scrollbar must be visible with maximum 2500, and Timer1 must be running. strDataDir must become the file's folder, so the next "From File" opens there.

The edge cases are a missing file and a folder. A missing file should give "ファイルがみつかりません｡" and leave File mode with no file open. A folder should give "パス名が無効です｡", with an empty count label and a hidden scrollbar. The new includes in the test file are poll.h, sys/mount.h, thread and QScopeGuard, and the three slots need declaring. The main program's argument handling probably also needs to call the new entry point, which I still have to wire up and check.